The conversion from the project's TFarbe colour values to QColor is written out in more than one place. There is a private copy in the dialog code, plus a local wrapper in the main form. The main form should use one shared conversion, so that colours are handled the same way everywhere and cannot drift apart.

In the main form, an anonymous-namespace helper `Farbe(TFarbe)` only forwards to `Farbe_zu_QColor`. `Standard_Werte_einstellen` uses it for the edit text colour, and `Farbfeld_setzen` uses it for the panel background. In the dialog source, `Farbe_zu_QColor` and `QColor_zu_Farbe` are defined again locally, with the byte order red in the low byte. The dialogs now take the conversions from the shared graphics header "kos/UGrafik.h". That makes the extra wrapper in the form pointless indirection. I drop it and call `Farbe_zu_QColor` directly at both sites. I keep no alias, because a second name for the same thing is exactly the duplication being removed.

I still need to check that this file reaches the shared declaration, probably through that header. I also need to confirm the shared version uses the same channel order as the old local one, or the form colours would swap red and blue. A small test should round-trip a few TFarbe values through `Farbe_zu_QColor` and `QColor_zu_Farbe` and check the red, green and blue channels.